The test helper that builds a fake cartoon file fails to build cleanly under g++ 12 at -O3. The compiler flags the append of the strip at the end as an out-of-bounds write. The helper should build without that warning and still produce exactly the same bytes.

CartoonBytes first builds a 12-byte header plus `gap` filler bytes of 0xAA. It writes the 'SN' magic and then, through PutLe, the strip offset, the size and the frame count. It then appends the strip with `insert` at `end()`. When `offset` is negative, the default offset is `file.size()`, taken before the append, which is 12 + gap. g++ 12 at -O3 misreads that trailing insert as a write past the end and warns.

I want to avoid the insert entirely. I'll size the vector once to 12 + gap + strip.size(), then copy the strip in by index starting at stripAt. Because `file.size()` now covers the strip too, the default offset has to become stripAt explicitly, or it would point past the data. The explicit `offset` and `size` overrides stay as they are. An empty strip and a zero gap still behave the same. Existing tests that use this helper should produce identical bytes. It's worth checking that the default-offset case still points at the strip.